When a background file load fails, the page is still pushed to the receiver's queue as if it had loaded. The receiver then waits for recognition of an empty page, and the caller later sees only missing files, never the file name or the reason. A load that throws is not pushed, but the receiver is never told about it either. A page whose load fails, whether it returns a failure or throws, should stay out of the queue. The receiver should learn the page number, the path and the error code and text of that one load, because concurrent loads cannot share one error slot.

Today `SaveFileAsync` in the scheduler calls `LoadFileAsync(path, page)` on the registered image jobs and ignores the result. It then calls `Add(nPage)` on the page queue whenever the entry has one, whatever the load returned, and the comment there says the receiver waits for the page either way. When the load throws, `RunJob` catches the exception and records it through `Fail` on the scheduler's own error, so the push never happens. The receiver gets nothing at all, neither the page nor word of why it is missing. The current test pins exactly this: three loads, two pushes, and a note that the throwing load never reached its push.

The root problem is that a failed load has no path back to whoever queued it. The scheduler's own last error is shared by all workers, and loads run concurrently, so it cannot carry the reason for one particular page. I give each job its own `CErrorHandler` and pass it into `LoadFileAsync` as a reference, which means the image-jobs interface changes signature. If the load succeeds, the page is added as before. If it fails, the page queue receives a failure callback carrying the page number, the path and that handler. With no image engine registered, the job fails with `eInvalidState` rather than pushing a blank page. I prefer a callback on the queue over keeping failed page numbers inside the scheduler. The receiver, for example the SDK's load feed, is the one that has to stop waiting and tell the user, probably through something like a wait-for-loads call and the PDF export.

The thrown case has to reach the same callback. I make the normal path in `RunJob` return after the switch, so code after the catch blocks runs only after an exception. That code copies the scheduler's last error into a fresh handler under the error mutex and reports it to the queue. Entries without a page queue are skipped. The callback itself runs under a catch-all that only traces, so a receiver that throws cannot take down the worker. The scheduler's own error stays set as it is today.

Receivers are called from worker threads, so anything that records failures has to lock. A queue subclass that keeps the default behaviour is probably fine, but the callback needs a default on the base queue type, and the other `LoadFileAsync` implementers need the new parameter. Those still need a look.

The test should run one worker so the jobs go in order. It should feed a good file, a throwing one, one the fake refuses with `eInvalidData`, and another good file. It should check that only pages 1 and 4 are pushed and that the load log holds only those two. The scheduler's error should still be `eInvalidState`. The receiver should have recorded page 2 with the exception text "CBackgroundThread::DoIt Command:5 Exception codec" and page 3 with "empty.jpg is empty", each with its own code. The worker should keep running after both failures.